The screenshot table that renders individual screens for visual review covers dialogs and the message box but not the astrophotography parameters page or the profile-save dialog. Both are easy to break visually, and the parameters page has an error state for custom object settings that nobody sees unless they set it up by hand. I want named screens for the page in its normal state, for the page showing that custom-settings error, and for the save-profile dialog, so reviewers can check them without clicking through the app.

Today ScreenTable lists rows such as "message-box". Each row gets a ScreenStage and returns either a widget to capture or nullptr. The message-box row opens a Demo on the stage and then returns the box it created. For forms that own their own windows, returning nullptr probably tells the harness to capture whatever is on top, though I still need to confirm that. The astrophotography page is reached through GetParamsAPForm()->Open(), which is how the main menu opens it.

A bare page with an empty profile list would not look like real use. So a small helper first saves a few profiles into "p.aph" through profiles::SaveProfile with a no-op field filler, then opens the page. One name holds escaped quotes and one has a number and unit, which tests how the profile list shows quoting and longer text.

The error-state screen drives the real controls rather than a special debug hook. It finds them by object name: cbObject set to index 5, EdDps to 0.5, and CbDithering checked. This depends on those object names staying stable, and on index 5 probably being the custom object entry. If a name changes, findChild returns null and the row crashes, which is a loud signal at least.

The profile-save dialog needs a parent window, so that row opens Demo first and then shows the dialog prefilled with an existing name and an empty callback. Each row should render deterministically. The profile store writes are the risk, since they may persist between rows.